Each chart on a result page goes through a scratch bitmap, img/tmp/gr1.bmp. It is written to disk, read back and then pasted. That scratch file sits in the folder that holds links to the kept templates. Charts should go straight onto the page without any file on disk, so there is no scratch file to break and no write error.

Today the free function pasteChart in ChartSet removes the scratch file, saves chart.render() to it as a BMP, and throws a PageError if the save fails. It then calls PageImage::pasteChart with the path, and that reads the picture back. The file only carries an image from one object to another. Its place in img/tmp/ is awkward, because that folder holds links to the kept templates, so the code has to delete first to avoid writing through a link. The TemplateCache test carries a check in one case just to guard that. Rather than harden the file route, I drop it. PageImage::pasteChart will take the QImage and paste it directly. It can no longer fail on I/O, so the throws note goes.

ResultPages::paste then calls m_page.pasteChart(chart.render(), chart.look(), x, y). The free function, its declaration, the PageImage forward declaration and the includes it needed in ChartSet all go. The record entry for the chart stays the same, as look plus position. The template test shrinks back to checking that emptying the run folder leaves the kept files whole, using two plain templates. It is worth checking elsewhere that nothing else still expects gr1.bmp to exist.